When cat data texts are produced in English, breed and eye colour still appear under the German names from the reference tables. This happens even though RASSE.DB and AUGEN.DB hold English names. English output should show the English names wherever one exists, so English readers do not get German words mixed in.

In Katzendaten, each token's value comes from wert(token, ChangeSprache), so the English name is used only when the caller asks for it with ChangeSprache. KatzendatenVerp always passes false, so it never takes the English name. An English text built without that flag therefore falls back to the German names. The fix is to also ask for the English name whenever `en` is set: pass ChangeSprache || en in Katzendaten and en in KatzendatenVerp. I do this instead of making every caller set ChangeSprache, because the language of the text is already known inside these functions. German and Dutch texts behave as before.

Where a table has no English name, wert should probably still give the stored one, but I need to confirm that in wert itself. I will also update the header comment on Katzendaten. A test should produce English texts without ChangeSprache and expect the English breed and eye colour names. It should also show that German output is unchanged.